GRBL 1.1 refuses with error:11 any line that still has more than 79 characters once blanks and comments are dropped. It only does so when that line arrives, after the lines before it have already moved the machine. Today the controller streams such a program anyway and the job fails part-way. Once the firmware has reported version 1.1, a program with such a line should be halted at that line before any of it is sent, with a clear reason. Firmware that is not 1.1, or whose version is unknown, should stream as before.

Right now the controller's load-time checks cover the 127-byte send window and realtime control bytes. A line that fits the window but overflows GRBL 1.1's own line buffer passes them and goes out. The firmware then answers error:11 after the earlier lines have run, so a program that GRBL 1.1 will never finish starts moving and stops in the middle. The window counts every byte sent. The firmware's limit counts only what it keeps after dropping blanks and comments, so the existing check cannot catch this case.

I want a second length rule that measures a line the way GRBL 1.1 does and applies only when the reported version is 1.1. It should mark the offending queue entry as "Error" with the response "Command keeps more than 79 characters without blanks and comments; GRBL 1.1 refuses it (error:11)." and put the stream into its error state. The log line should be the existing "<< Stream stopped on GRBL error at queued line N: …" form. I would rather reuse that halt path than invent a new refusal, because then StartJob's existing "Cannot start: stream is in error state" message and StartJobAtLine's false return follow for free. A plain 79-byte cap on the sent line would be wrong: a line full of spaces or a trailing comment is accepted by the firmware. Applying the rule to every firmware would also be wrong, because 0.9 and unknown firmware are not held to that buffer.

Timing is the tricky part. The version may not be known when the file loads, so one check at load is not enough. It has to run at load if 1.1 is already known, again when the job starts, and finally in front of each line as it is about to be sent, in case the firmware reported 1.1 only after the start. In that last case the lines before the long one have already gone out. That is acceptable, since nothing past the bad line is sent and the job stops running. A start part-way through the program should only judge the lines it will actually send, so a long line before the start point must not block it.

Boundaries matter. A line keeping exactly 80 characters is refused and one keeping 79 is accepted. The program I test with sends an 82-byte line that keeps 80, with a trailing comment in the file that the controller probably already strips before sending. Other firmware should receive that line as "G1 X…1 F600" without the comment. The count should probably exclude the line feed, since GRBL's 80-byte buffer includes its terminator.

Other pieces move with this. The I/O tests build filler lines for the window, and those lines must not trip the new rule under 1.1. Their helper should pad with a comment so the window sees every byte but the firmware sees only a few. The command-line and device-action paths should surface the same reason, naming the line as the file numbers it. The fake GRBL probably needs an option for its line buffer size so end-to-end tests can show error:11 is never reached.

The test needs to pin down several cases. With 1.1 known at load, the third queue entry becomes "Error" with the reason, the halt log appears, and StartJob writes nothing. When the file is loaded before connecting, the halt is reported at start, followed by the cannot-start message, with no writes and StartJobAtLine(1) refused. StartJobAtLine(3) sends only "G0 Z10". When the version becomes 1.1 after the start, "G21" and "G0 Z5" go out and then the job halts. Firmware 0.9 and unknown stream everything, and a line keeping 79 characters is sent unchanged.